The install-state wording is spelled out twice in the setup session: once in the silent-mode path, which writes it to the log in English, and once in the interactive confirmation page, which builds both a localized display string and an English log string. Each of the eight states is mapped to its message by hand in each place, with the installed version placed first for some states. Adding or rewording a state means editing both places and keeping them in step. I want one definition of how a state becomes its message text, used by both paths, with no change to any message text.

Today `runSilent` switches on the install state and, for each case, logs a formatted English string before deciding whether to install. Case 1 uses string 2001 with the record text, 2 and 3 use 2002 and 2003 with the installed version followed by the text, 4 uses 2000 the same way, 5, 6 and 7 use 2006, 2009 and 2007, and the default uses 2008. `showConfirmationPage` has a second switch with the same mapping, formatted twice per case: once with `S(id)` for the dialog and once with `S(id, english)` for the log, plus the icon, the `allowed` flag and the `result_` handling. The mapping from state to string id and argument order sits in three places, which is how drift starts.

I'll pull the mapping into one free function beside `recordText`. It takes the state, a language pointer, the installed version and the record text, and returns the formatted string. The confirmation page calls it with `nullptr` for the display. That fits only if `S(id, nullptr)` behaves like `S(id)`, which is probably the default argument, but I need to check that before relying on it. The log text gets `english`. The silent path calls it once with `english` before its switch. The one change I'm making on purpose is in the silent switch itself. The silent switch ends up with empty cases 4 and 6, so I can drop them and let them fall to the empty default, since they don't change `install` or `result`.

Another option is to keep both switches and just share a table of string ids. Argument order differs between states, though: some take only the text, others take installed and then text. A function that formats the whole message keeps that rule in one place. I'm also keeping the per-state behaviour (icons, `allowed`, downgrade and not-successful results, silent-install decisions) in the callers' switches, because it really differs between the two paths.

State 3 needs care. The display used to be the formatted 2003 string with `S(downgrade ? 2004 : 2005)` appended, so now I append with `+=` to the shared result. The log keeps appending the English 2005 only when downgrade is off. The result is unchanged. In the silent path the log line now comes before the `install` flag is set, just as it did when each case logged first, so the log order stays the same.

The old code built `textShown` and `textLogged` as locals. Now `recordText(shown)` and `recordText(logged)` are passed straight in. `installedShown` and `installedLogged` are still computed earlier, including the fallback to string 1003 when `getInstalledVersion` returns 0. In the silent path `installed` and `text` are passed just as before. The new function ignores `installed` for states that don't use it, which matches the old format calls.

A test should check, for every state 1 to 7 and an out-of-range value, that the produced message matches the string id and argument order used before. It should pay particular attention to states 2, 3 and 4 having the installed version before the text. It should also confirm that the state 3 display still gets 2004 or 2005 depending on downgrade, that the English log text for state 3 gets 2005 only when downgrade is off, and that silent-mode logs for states 4 and 6 are unchanged now that those cases go through the default.